Reading a large regular file into memory currently grows the buffer piece by piece. That means repeated copies and fresh page faults, which wastes time and memory on big inputs. When the file's size is known and reasonable, the read should allocate once up front. It must still read correctly to the end if the file grows or shrinks, and it must report out-of-memory as an ordinary read failure.

Today readFile loops over a 65536-byte chunk array and appends each chunk to contents.bytes. That vector starts empty, so a large file causes many reallocations, each copying everything read so far into freshly touched pages. For a regular file we already have status.st_size from the stat, so I can reserve st_size + 1 bytes once. The extra byte lets one byte past st_size be appended without forcing a reallocation. I keep the loop as it is and treat the size only as a hint. The file can change between the stat and the read, and /proc files report 0. So I reserve only when regular is set and st_size > 0.

I cap the hint below 1 GiB, because I don't want one huge reservation based on an untrusted size. Above that cap the vector just grows as it does now. reserve can throw bad_alloc, and I turn that into the same Failure that fileErrorText produces, using ENOMEM, so callers see a normal error. Tests should check that the file content matches exactly for sizes around the chunk boundary and for empty and /proc-style files. The existing streamBound limit also still needs a look, to confirm it behaves the same with a reserved buffer.